On Windows, the file layer hands path strings to the narrow (ANSI) system calls, which read them in the local code page. The names this program works with are probably UTF-8, so a game folder or file named in another alphabet, such as a Cyrillic sound file, cannot be created, moved, deleted, opened or locked reliably. Reading a file has the same flaw. Separately, syncing a folder on Windows does nothing and simply reports success, so a rename is not made durable there. Windows should handle any name correctly, and folder syncs should really happen.

Today every Windows branch in this file takes the incoming char path and passes it straight to an A-suffixed or narrow CRT call: _open in CreateNew, MoveFileExA in Move, DeleteFileA and GetFileAttributesA in Delete, GetFileAttributesA and SetFileAttributesA in ClearReadOnly, and CreateFileA in Reopen and TakeLock. Those calls read the bytes in the active code page, not as UTF-8, so any non-ASCII name is garbled or not found. SyncFolder on Windows is a stub that returns true, unlike the POSIX side, where the tests show a procfs folder passed over and a missing folder reported as a failure.

The cause is the same everywhere, so I switch each call to its W form and convert the path once at the boundary. A helper in "wide.h", Widen, produces a Wide whose s member is the wide string. Where the conversion is used in a single expression, as in CreateNew, Move and TakeLock, the temporary lives to the end of that full expression, and that is enough. In the retry loops of Delete and Reopen, and in ClearReadOnly where the path is used twice, I keep it in a named const Wide so the conversion is not repeated and the pointer stays valid across calls. I considered the other option, setting the process code page to UTF-8 through a manifest and keeping the A calls, but it depends on newer Windows builds and on how the program is linked. Calling the W APIs does not. The POSIX branches stay as they are.

Reading a file has the same hole, because std::fopen with a narrow path goes through the code page as well. So I add OpenToRead, which uses _wfopen with L"rb" on Windows and std::fopen otherwise. Callers that open for reading should move to it, and I still need to look for them. The directory walk, IsFile, Exists and IsFolder in the neighbouring file get the same treatment, so the whole layer agrees on wide names.

For SyncFolder, a Windows folder can only be opened as a handle with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs write access, so I open it with GENERIC_WRITE and share all three modes so nothing else is blocked. I flush, then close the handle. Some file systems cannot flush a folder at all and answer ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, either at the open or at the flush. I treat those two as success, to mirror how the POSIX side passes over EINVAL. Any other error, such as a path that is not there, stays a failure.

There are edge cases to weigh. Under Wine, Z: maps to the Unix root and procfs passes EINVAL through, so Z:/proc/self has to come out true. A folder with no write access would fail the open with access denied, which now counts as a failure where before it silently succeeded. That is more honest, but callers of SyncFolder deserve a look in case one treats a false result as fatal where it should not.

The SyncFolder test should leave the POSIX-only block and run everywhere. A real temporary folder must sync, /proc/self (or Z:/proc/self on Windows) must be passed over, and a missing folder must fail. The install test should hold a file named in Cyrillic under SOUNDS and expect the in-use message naming SOUNDS. That proves the wide path reaches the system intact. Creating that file needs fs::u8path, and holding it needs CreateFileW.